Reading a file's modification and creation times back into the tag list writes the STAT_MTIME and STAT_CTIME lines without holding the list's lock. Now that reloads and saves run off the main thread, another reader or writer can see or corrupt the lines halfway through. Those updates need to be guarded like every other change to the lines.

Today ApplyFileTimes reads the times with ReadFileTimes. Then, for each time the user has not edited, it calls SetValues on STAT_MTIME and STAT_CTIME with no lock held. An edited creation time makes it return false, because this system cannot set one. The rest of the model now guards its lines with Lock: ReadTags assigns under it, and SetFileInfoValues is getting a unique_lock around its File_Dir and File_Name lines. The work can run on a background refresh or a save thread, so these two SetValues calls are the gap left.

I take a unique_lock only around the two SetValues calls, in a scope of its own. I do not lock the whole function, because ReadFileTimes before it and SetFileModificationTime after it touch the disk. Holding the lock across that I/O would stall the main thread. SetFileInfoValues must call ApplyFileTimes after its own locked block closes; otherwise the lock would be taken twice. The Values read that follows, on an edited mtime, stays outside this lock; it probably deserves a separate look. A test should run ApplyFileTimes while another thread reads the lines. It should also check that edited times are left as they are and that ok is still false for an edited creation time.